Chat and meeting windows have no way to send a message, or a meeting or vote change, to the colleagues it concerns. They only see the host's identity hooks. Windows need a host-provided delivery path, plus a failure signal so a chat window can show "消息发送超时" when the server copy fails.

The talk-host struct today only gives talk windows the signed-in user's id and display name, each as an optional std::function. A hook that is not set is skipped. Delivery lives in the main window, which is getting a SendToColleagues that hands an action to direct delivery using the colleague directory's recipients. So the natural fit is one more hook of the same kind. It takes ownership of a TQvAction through std::unique_ptr and also takes a TQvAction::TActionEvent to run on failure. Talk windows then stay decoupled from the main window and do not include it directly. The header has to include core/U_BaseClass.h so TQvAction and its event type are complete. The main window probably sets the hook in its wiring code.

The comment has to state the contract clearly. Colleagues who are online behind the same gateway get the message directly, and the rest get it through one server copy. onFail runs on the main thread only when that server copy fails. If the hook is unset, nothing is sent, which matches how the other hooks treat absence. Tests should check that an unset hook is a no-op. They should also check that onFail reaches the chat window only when the server copy fails.